When code is refused before it runs, the check only answers yes or no, so a refusal gives no clue about the cause. The reason is wanted: missing bytecode, the fault and the offset where conversion failed, or a start that is not an instruction. Users can then tell broken code apart and find the fault.

Right now VerifyHook returns whether VM_StartOffset(code) is non-negative and keeps nothing else. The conversion now records on the VMBuffer a static fault text in m_fault and the offset of the failing instruction in m_faultAt when it refuses code, so the hook can report it. I give the hook a std::string* out-parameter and fill it only on failure. There are three cases. If code->m_pVM is null, there is no bytecode. If m_pConvertedBuffer is still null and m_fault is set, the conversion failed, and I report the offset and the fault. Otherwise the conversion worked but the start offset, m_offsetInParent, does not land on an instruction.

I build the text with snprintf into a small fixed buffer because m_fault is a short static string. Every caller of VerifyHook needs a look so it passes a string and shows it. The machine test should pin down the exact fault text and the offset of the form for each refused case.